The login panel is opaque to screen readers. Its close button has only an icon and no spoken name, so a blind user hears nothing useful. Like the rest of the window, the panel should expose sensible accessible names so assistive technology can describe it.

The LoginPanel constructor sets up m_closeButton as an auto-raised QToolButton with the object name "closeButton". It takes no focus, since only a click closes the panel. Nothing gives it an accessible name, so a screen reader has nothing meaningful to say for it. The panel also never makes sure the project's custom accessible interfaces are registered. The other widgets, TForm1, BannerImage and StatusBar, now call installAccessibleInterfaces() from the accessibility header in their constructors. The panel might be built before any of them, so it should make the same call itself. That only works if the function is harmless to call more than once, which I should confirm.

I'll set the accessible name to "关闭", matching the Chinese captions elsewhere. I'm not putting this on the tooltip or the object name, because screen readers read accessibleName first. I'm leaving the NoFocus policy alone, because the keyboard behaviour is a separate choice. A test should build a LoginPanel on its own and check that the close button's accessible name is "关闭".